When a paragraph joiner is active and the font's widths add up, every line still goes through the full glyph reading. That means decoding into a read line, measuring it, and then settling it in the joiner, even when nothing is held and the line is an ordinary one with only one reading. This is slow for long streams. Such common lines should be written straight from their codes, measured as they are written, and give exactly the same output and line ends as now.

Today `TReverseStream::EndLine` calls `ReadGlyphLineMeasured` and then `TParagraphJoiner::AddLine` for every line whenever `LineAdvances` is set. `Settle` works out the context left by earlier text and updates `state_` (`Context`, `Pending`, `AnyText`, `LastWidth`, `LastPlain`) in one step. There is already a fast table-driven path for common line text. I want to let the stream write such a line's text at the end of `out_` and hand the joiner only a summary: its width, first and last part kinds, whether it is one part, and whether it holds a kashida. That is only sound when the widths add up and `heldCount_` is zero, because only then does a line with one reading settle at once. So the joiner should expose that as a predicate, and also expose its part kinds so the measuring code can classify parts.

To reuse `Settle` without duplicating it, I split it into a context lookup (`before` from `LineEnds` and `AnyText`) and a routine that takes the after-context into the state. The text path then computes line ends by the same rule, `LineEndsBefore`, falling back to `Pending`. It continues the already-written text with the right context and inserts the CRLFs before `TextStart`. I keep the `anyLine_` and `Pending` bookkeeping, and return early for an empty line. `HasKashida` must count only when justifying, as in `MeasureOf`. Tests should compare both paths on paragraphs with digits, commas, kashidas, blank lines and justification.